Today the command runner can only capture a command's output as text. Stdout and stderr share one pipe, only the tail is kept, and it all goes to the log. That makes it unusable for commands whose stdout is data, such as a tar stream we want to write to a file or pass along, and for commands that need their stdin fed from a file we already have open.

I want a way to run such a command with these properties:
- Every stdout byte goes, in order, to a receiver chosen by the caller.
- Stdin comes from a given descriptor.
- Stderr is still logged as before.
- The same time limits and progress ticks apply.

If the receiver cannot take more, for example because the disk is full, the command should be stopped right away and reported as failed. It should not be left to write for an hour.

Right now runCommand always spawns through spawnCaptured, so the child's stdout and stderr arrive on one pipe. drainAndReap reads that pipe into an outputTail and keeps only the end, counting the bytes it drops as omitted. It treats the end of that pipe as the end of the loop and then reaps. There is nowhere to send a byte stream, and the merged pipe would mix stderr into the data anyway. So a streaming command needs its own stdout pipe, and the spawning side has to provide one: spawnStreaming, which takes an input descriptor and hands back a separate data descriptor.

On the runner side I'd rather extend drainAndReap than write a second loop. A second loop would duplicate the reaping, the wake-up handling and the kOutputDrainBound logic. I'll pass it a small sink holding the data descriptor and a pointer to the caller's callback, and poll three descriptors instead of two. poll ignores an entry whose fd is -1, which makes two things easy. A non-streaming run simply leaves the data slot at -1. And an output that has ended can be dropped by setting its descriptor to -1. That changes the exit condition: end of the merged output no longer breaks at once. It marks outFd as -1, and apart from a poll failure the loop ends only when both outFd and the data descriptor are -1.

The data pipe gets its own large buffer of 256 KiB, allocated only when there is a sink, since tar streams are bulky and the 16 KiB stack buffer is sized for text. The callback runs on the waiter thread, not the caller's, which callers should know about. The sink is copied into the lambda by value. The callback itself stays with the caller's commandStreams, which must outlive the run; that probably holds because runCommand waits for the waiter before it returns, but I'll confirm.

If the callback returns false, I record dataRefused and SIGKILL both the process group (-pid) and the pid. After that I keep reading the data pipe so that it reaches end of file, but stop handing chunks to the callback. An EINTR on the data read leaves the descriptor open; any other error or a zero read closes it. In runCommand, a refused run must not count as success even if the child somehow exited 0. It also must not go down the generic cmdError path, where a SIGKILL would read as a signal death with no reason given. So it returns its own error, "«…» ble stoppet: utdataene kunne ikke tas imot", together with whatever stderr tail was captured.

For the public surface, run's logging body moves into a file-local runLogged that takes an optional streams pointer. run passes nullptr and runStreaming passes the caller's streams. Both log the command line, the omitted count and the trimmed stderr/text tail the same way. The header also needs commandStreams, with input and onData, and a declaration of runStreaming.

Tests should pin down the following:
- A command emitting a known binary payload larger than one read delivers every byte, in order, to the callback, and none of it shows up in the logged output.
- Stderr from the same command is still captured.
- Stdin is taken from the given descriptor, and -1 means /dev/null.
- A callback that refuses after the first chunk, against an endless writer, ends the run promptly with the "ble stoppet" error rather than a timeout.
- Plain run and runQuiet behave exactly as before, including stopping once the merged output ends.